The occurrence export writes a file that holds pupils' records, and that file gets whatever permissions the umask allows, so other accounts on the machine can often read it. The exported file should be readable and writable by the owning account only. This should hold even when an existing, more open file is being replaced.

Right now exportOccurrences opens a QSaveFile on the path, writes the packet and commits. If any step fails, it puts file.errorString() into result.error. Nothing sets a mode, so the new file gets the default mode under the current umask. The project's writeTextFile is moving to a shared uxa::writeWholeFile in platform/files. That helper puts the temporary file beside the target into owner-only mode before any bytes go in. It also cancels the write on failure and builds its error text through writeFailure, including errno. I'll call that helper here instead of adding a setPermissions call locally, so this export follows the same path as writeTextFile.

The error now comes straight from the helper, so result.error will probably read differently, as the writeFailure text rather than the bare Qt string. The user-facing message stays as it is. The QSaveFile include goes away and files.h comes in. A test should run the export under umask 0 over an existing group- and world-readable file and check that the result ends up owner-only. It should also check that a failed write is still reported.